The export code has two private copies of the same UTF-8 well-formedness check: one where CSV input is scanned for its first non-UTF-8 byte, and one where system file names are turned into text. They can drift apart, so a byte sequence might count as UTF-8 in one place and not in the other. One shared check is wanted, used by both.

Today the CSV grid has Utf8CharLength in an anonymous namespace, and FirstNonUtf8 relies on it. The temp-files code has Utf8Length, which FileNameFromSystem uses to map each byte that is no part of a well-formed character to U+DC00 plus that byte. Both return the length of the well-formed UTF-8 character at p, or 0. Both reject lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. They differ only in types (unsigned against char32_t, qint64 against qsizetype) and layout. I move one definition into the code-pages module, next to EncodeCodePage and DecodeCodePage, since that is where the charset handling already lives. Both files include its header and call Utf8CharLength. A local duplicate kept in either file would let the two checks drift apart again, so both copies go. The parameter is qint64. The temp-files caller passes a qsizetype difference, which should convert without loss.

Behaviour should not change. A test of the shared function should pin down the boundary cases: C0 and C1 lead bytes, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as a value above the limit, and a sequence cut short by n. It should also check that FileNameFromSystem still round-trips a name with a stray byte.